Every plot read during a pass first copies its whole fixed-length record into a temporary buffer and only then picks the fields out. Reading now overlaps with the parallel evaluation, so this extra copy slows every pass. Plot reads should be cheaper and return exactly the same values.

Right now `get` declares a zeroed `std::array` of `common::kRecordLength` bytes. It reads the whole record `iplot` from the locals unit into that array. Then it decodes the locals, work block and local factors starting at `layout.locals_offset()`, and reads the plot id from the first four bytes. The pass driver reads the next block of up to `kBlockPlots` plots on the calling thread while the pool evaluates the current block. That makes this read path part of the overlap, so zeroing and copying a full record for every plot is wasted work.

I'll decode straight from a pointer returned by the unit's `view(iplot)`. Each value is copied out with `load_f64` or `load_i32` right away, so `get` keeps no pointer after it returns. I still need to check three things. First, that `view` validates `iplot` and reports an unwritten or missing record the same way `read` does. Second, how long the pointer stays valid. Third, whether `put` or any other unit access can happen while the pointer is held. In this pass `load` and `take` probably both run on the calling thread. A test should write records with `put` and check that `get` returns identical locals, block, lfactor and `esde.plot_id`. It should also check that a bad plot index fails as it did before.